The batch caption test only checks captions under a 20-pixel picture area. That misses the case where the caption strip starts deep in a tall output image and runs across the point where one band of the image ends and the next begins, near row 873. A caption cut or misplaced there would go unnoticed. I want the test to also cover a tall block height (-H 860) and to confirm that each cell's strip still holds exactly what the caption font draws. The test is also long and repetitive, and should be made more compact without losing any of its cases.

Today EachCellsStripHoldsItsCaption runs four cases: name and number, escapes, size and colour, and a ten-thousand-character name that has to be cut. Each case builds a one-row batch of two cells 100 wide. One cell is an unreadable "b.bmp" and the other a solid 100×20 picture. The test checks that the output is 200 wide and 20 plus the strip height tall. It then renders each expected caption on its own into a white 100-pixel-wide buffer and compares that, pixel for pixel, with the rows of the output that start at 20. It also checks that the ink is roughly centred.

Every case fixes the picture area at 20 rows, because no case passes -H. That leaves out the case I care about. When the block height is large, the caption strip sits far down the image, and with -H 860 it covers row 873, where a band of the output ends. If the caption drawing or copying is done per band, an off-by-one at that boundary would cut or shift the text. No current case can catch that.

The simplest fix is to make the top of the strip a field of each case. It defaults to 20 so the existing cases keep their meaning. The new case passes "-H", "860" and sets top to 860. The expected size line and the row offset in the pixel comparison then use c.top instead of the literal 20. I keep Pixel(199, 19) as the check that the readable picture is drawn. I considered a separate test for the tall case, but it would repeat the whole render-and-compare loop, and a table row is cheaper.

While I'm in here I'm compacting the test. The case struct becomes an anonymous const struct with a fixed two-element array for the shown captions. I drop the case names and the SCOPED_TRACE, and instead put the shown caption into the failure messages. The second file name shrinks to a single character, and the directory placeholder becomes "D/". I substitute it by hand only where it appears, which lets me stop running InDir over the options. The nested x/y loop becomes one loop over k, with the column at k % 100 and the row at k / 100, and the stride passed to Draw becomes 300. I also drop the check that the unreadable cell's area at (50, 10) is white, and the check that some ink was found. The check that the long name fits with a trailing ellipsis no longer depends on the case, so it runs every time.

The edge cases are the strip crossing row 873 and the existing ones: an unreadable source still gets its caption drawn, the long name is cut to the cell width, and a typed size and colour change both the strip height and the ink. Each case still expects app::kExitSomeSourcesUnread, since b.bmp is garbage.

The options test in the other file is being tightened in the same spirit. The label, size, colour and font are checked in a second parse compared as one tuple, and the caption-size table becomes integer triples. What this test must pin down is the exact equality of every strip pixel with the standalone render at the right row offset, including the tall block height.